Written parts keep the quiet at their edges, and one-file output keeps every long pause at its full length. Users want a split that drops the silence at each part's edges. They also want one-file output that shortens long pauses. Both choices should be remembered between sessions like the other split settings, such as the fade.

Today the settings struct keeps the output options: tag format, track numbering, and FadeMs, which is capped by kMaxFadeMs at 10000 ms. Nothing records whether to trim edge silence or how far to shorten pauses. The document's new setters need fields to write into, and the settings file needs values to save. So I am adding a TrimSilence bool, false by default. I am also adding ShortenPausesMs, an int32_t where 0 means off. It gets its own cap, kMaxShortenPausesMs, of 3600000 ms, and the setter will clamp to that range the same way the fade has its own limit. Defaults that mean "off" keep old settings files behaving as they did.

Other code still has to change. The settings file's read and write code probably needs these keys added and needs to clamp whatever it loads; that needs a look. The split dialog needs its trim checkbox. A test should pin down four things: the trim choice persists, the written part lengths shrink, the part table is restored afterwards, and values above the cap are clamped.